A stored file name that contains folder parts, such as one with "..", should not be followed when looking up a test's saved file. Such a name should be treated as unusable, and the lookup should fall back to the usual name built from the letter and number. That way the lookup only ever resolves a file within its own folder.

The data rows suggest how the lookup works today. When a stored name is given, as in "the stored name" row with P42-2.qzp, it is used as it stands. When it is empty, the name is built from the result letter and the trailing number of the test id, so P and AB017000042 give P42.qzp. Error 53 probably stands for "file not found". Nothing checks what the stored name contains, so something like "P9/../../escape.qzp" is joined onto the folder and points somewhere else. My plan is to accept a stored name only when it is a bare file name, with no separators and no "..", and otherwise act as if no name was stored.

I considered cutting the stored name down to its last part. That would look for escape.qzp, which does not exist, and fail with 53. I prefer the fallback to the built name, because it still finds the real file. Backslashes should count as separators as well as forward slashes. The new row needs to pin this down: the stored name has a folder part, only P42.qzp is present, and the lookup succeeds with 0.